With Level on, a sound with strong peaks ends up quieter than its input. The gain follower matches loudness before the ceiling runs, so whatever the ceiling shaves off is simply lost. Loud, peaky material such as a drum loop peaking near 0 dBFS therefore lands audibly low. Level should make up for the ceiling's loss, within a sensible limit, while every sample still stays under the ceiling. Turning Level off should also drop any make-up gain together with the ceiling, so the boosted signal is never heard without the ceiling holding it down.

Right now `Level::process` adds the dry input's sum of squares to `inPart`. `applyGain` adds the chain's output, taken before the gain, to `outPart`, and then applies the ramped gain. `runCeiling` then limits the peaks. At each part boundary, `endPart` sums the window of `inParts` and `outParts` and derives the gain target from them. Nothing the follower sees comes after the ceiling. When the ceiling cuts, the heard level falls below what the follower believes it delivered, and the gain never rises to compensate. On material with high peaks, that is a steady shortfall against the input.

My plan is to measure loudness at two more points: after the gain and after the ceiling. `applyGain` already has the gained samples in registers, so it can accumulate their squares in the same pass. I'll add a second SSE accumulator and a term in the scalar tail, both reported through a new reference. That gives me the per-part pre-ceiling energy almost for free.

For the post-ceiling energy, I'll have `runCeiling` return whether it touched the frames. It returns false on its early exits, when it is disabled with no blend left or when nothing needs cutting. In that case the post-ceiling energy equals the gained energy and I can reuse it. Only when it did change the frames do I run `sumOfSquares` again. Both values go into windowed arrays kept alongside `inParts` and `outParts`, are cleared in `reset` and `endPart`, and are summed in `endPart`.

Then I use the ratio of heard to gained energy to scale `out` down before the existing target computation. An alternative would be to feed the post-ceiling energy directly into the follower. That would mix a post-gain quantity into a ratio built on pre-gain output and tangle the gain with itself. Scaling by the fraction the ceiling kept leaves the follower's arithmetic as it is. The ratio must be clamped to at most 1 and at least `kMostMadeUp`, which is 0.25 in power, or 6 dB. The upper bound guards against rounding, since the SIMD lanes sum in float while `sumOfSquares` may not. The lower bound stops a feedback loop: more make-up gain pushes harder into the ceiling, which cuts more and asks for still more. The gain's own ±24 dB limits still apply on top. If either sum is zero, as with silence, the ratio is taken as 1.

Turning off is the second issue. With the ceiling gone, a gain raised to make up for it would play unlimited and could exceed full scale. `endPart` already moves the target to 1 when disabled, but only at the next part boundary. So in `setEnabled(false)`, when the gain is not 1, I'll start a ramp to 1 over one part at once. The existing ramp already lands exactly on its target, so the gain ends at 1.

For tests, the follower's 20 dB step test currently uses noise at about -20 dBFS. Boosted 20 dB, it would hit the ceiling and mix make-up into what should be a test of the follower alone. I'll drop it to about -26 dBFS. A render test should use a loud character with Level on and check that no sample exceeds -0.3 dBFS, and also that Level actually changed the output. In the level-check tool I'll add a way to scale the loop to a given peak, so the bars can be checked against mastered-level material, where this shortfall shows most.